Opening and saving plans has three gaps. An event dated before 24 November of the year -4713, the toolkit's first day, is misread rather than treated as undated. An event whose text is only U+FEFF, U+FFFE or U+FFFF comes back empty after a save. And some hostile files still get past the load checks: character references that overflow round to zero, references above 255 under a one-byte encoding, and "&#x" references that run past a closing quote. The load checks should also be testable without the rest of the document code.

Loading goes through LoadXmlFile and ParsePlanXml in this file. The reader refuses anything but a regular file and caps the size. It turns CR LF and lone CR into LF and neutralises broken UTF-8 lead bytes. Then MarkupCheck walks the markup once, within limits on nesting, attributes and nodes, before TinyXML parses it. HasReferenceToZero refuses only "&#" or "&#x" followed by zeros and a semicolon. So a reference like "&#x10000000000000000;" gets through, though it probably wraps round to zero inside TinyXML and cuts the text short. The same goes for "&#256;" in an ISO-8859-1 file, and for a "&#x" whose semicolon lies beyond the closing quote. MarkupCheck finds the end of a value with memchr for the quote, while TinyXML reads the reference on to the next ";". The two can then disagree about where the attribute ends, and what follows may be nesting the check never counted.

These checks are growing, and the hostile-file tests want to reach them directly. So I am moving all of it into its own unit with its own header: the limits, the normalising helpers, MarkupCheck, the reader and ParsePlanXml. OnOpenDocument will call the reader under a public name, and the hostile-file test will include that header instead of this one. The reference handling must then follow TinyXML's own reading of references. That work lives in the moved code and still needs care there. I would rather tighten the pre-check than patch TinyXML, which is used as the system builds it.

For dates, the converter takes a plain date from IsPlainDate and caches results in m_days keyed on year, month and day. Past the cache it hands the day to the toolkit, and the toolkit's free-form parser drops a leading minus sign, so "-8493-06-07" would come back as a wrong positive date. The fix is to return wxInvalidDateTime before the cache lookup for any day before -4713-11-24. That covers an earlier year, an earlier month in -4713, or day 23 or less in November -4713. The boundary day itself must still load.

On saving, AppendEncoded writes text as TinyXML's printer does. TinyXML skips U+FEFF, U+FFFE and U+FFFF among blanks when reading, so an event text made only of them reads back empty. I will write these three as "&#xFEFF;", "&#xFFFE;" and "&#xFFFF;". The loop has to work by index, match the exact three-byte UTF-8 forms and step over them. Using compare with a length of 3 keeps a truncated tail at the end of the text safe, and such a tail falls through to the normal handling. A NUL still ends the output as before.

The round-trip test helper has been forgiving here: its AllBlank treats these marks as blank for event texts. Once the save keeps them, only true blanks may be lost, so the helper should drop that exception and compare such texts in full.

The tests should pin down four things. Dates at -4713-11-23 and earlier, including a far-off year like -8493, load as undated, while -4713-11-24 loads as written. A text of only U+FEFF survives a save and reload. The wrapped reference, the 256 reference under a one-byte encoding and the jumping "&#x" reference with deep nesting behind it are all refused quickly with the load error. Timings should be judged against TinyXML parsing a plain plan measured in the same run, not against fixed numbers.